Starting a new game after playing one probably carries over the old game's quest progress, narrative records and NPC meeting history, so the new character begins with someone else's story. A new game should start with all three cleared. If the new game cannot start because its first map is missing, the game in progress must stay exactly as it was: same map, same records.

Reset_Session already clears Narrative_Exp, Quest and NPCHistory from index 1 up, but that clearing is moving into a shared TSystem helper so more than one place can use it. New_Game_Setup probably does not clear these records at all, which is how a second game inherits them. I could call Reset_Session from New_Game_Setup. But it also drops the player, the map and the message list. That is too much before I know the first map loads, and a failed start must leave the current game alone. So New_Game_Setup should clear the story records only once its first map has loaded, and leave Map_File and the records alone on the path that returns false.

The clearing starts at index 1, so slot 0 is probably left as it is. The tests therefore use slots well inside the arrays: Quest[12], Narrative_Exp[255] and NPCHistory[49] for the successful start, and Quest[12], Narrative_Exp[7] and NPCHistory[4] for the failed one. The existing class-by-class test should set those three records first and expect them to be zero after a successful New_Game_Setup. The missing-first-map test should load a real map "m1", set records, then expect New_Game_Setup to fail and leave Map_File as "m1" with the records unchanged. That pins down the ordering, which is the point of the fix.